The helper that counts a call's units under a dated tariff hands back the unit price through an optional output pointer that defaults to null. Most callers ignore it. The two carrier charge functions that need it declare a zeroed local and pass its address. This is easy to misuse: a caller can forget the pointer and quietly price with zero. It is also awkward to read. I want the units and the unit price to come back together as one value, so callers pick what they need. The computed units and charges must stay exactly as they are.

Right now `unitsOf` looks up the `UnitRate` for the band, start time and prefecture flag. It writes `rate.unitPrice` through `unitPrice` only when that pointer is non-null, and returns `countUnits(start, duration, rate.unitLength)`. `nttUnits`, `comUnits` and `localPlanUnits` call it without the pointer. `ttnetCharge` and `qtnetCharge` set up `std::int32_t unitPrice = 0`, pass `&unitPrice`, and multiply afterwards. Nothing is actually wrong, but the zero-initialised out-parameter only works if every caller remembers to pass its address. The optional pointer also hides the fact that the lookup always yields both numbers.

I'll have the helper return a small struct holding `units` and `unitPrice`, and give it a new name so a caller still using the old pointer form fails to compile instead of binding silently. I'll note on the struct that the price is in tenths of a yen. The alternative is a `std::pair`, or keeping the pointer and making it mandatory. A pair loses the field names. A mandatory pointer still forces the dummy local on the three unit-only callers. A named struct reads well, and in the two charge functions a structured binding `const auto [units, unitPrice]` unpacks it cleanly.

The unit-only callers just take `.units`. The charge paths keep their logic as is. `ttnetCharge` still returns `units * kTtnetAdjacentUnitPrice` when the band is `Adjacent` and `units > 1`, and otherwise `units * unitPrice`. The `inPrefecture` argument is still `outOfPrefecture == 0` in both. The helper sits in an anonymous namespace, so nothing outside this file should depend on it. It is still worth a quick search to confirm no header mentions the old name.

Behaviour should not change at all, so the existing tests should pass untouched. If coverage is thin, I'd add tests that pin the TTNET adjacent case at exactly one unit against more than one unit, and the in-prefecture against out-of-prefecture rate choice for TTNET and QTNET. Those are the paths that rely on the unit price reaching the caller.